The picture-drawing code always draws into whatever back buffer and loaded pictures the global game state holds. To draw into any other buffer, a caller or test has to overwrite the game's globals and reset them afterwards. Drawing should instead target a frame the caller names, which carries its own pixels, pen colour and loaded pictures.

Separately, copying part of a picture with a rectangle that reaches past the picture's right or bottom edge reads the start of the next row, or past the picture's end. Only the part inside the picture should be copied.

Today `copyKeyed` takes its target from `gameState.BackBuffer` and returns early when that is null. `drawImage` and `drawImagePart` look the picture up in `gameState.images`. The keyed copy already clips against the frame: it computes first and end rows and columns from `FRAME_WIDTH` and `FRAME_HEIGHT`, so nothing lands outside the frame. The source side has no such check. `blitImagePart` rejects negative offsets and a destination starting past the frame, then passes `height` and `width` straight through with only `srcStride` to step rows. A width larger than `srcStride - srcX` takes pixels from the following source row. A height larger than the rows left below `srcY` reads past the end of the picture's data.

The global dependency is the larger problem. The gfx tests call `resetGameState()` and point `gameState.BackBuffer` at their own vector. Nothing in this file needs the rest of the game state; it only needs a buffer, a pen colour and the table of loaded pictures. I'll make every drawing entry point take a `Frame&` that holds exactly those three things: `BackBuffer`, `penColour` and `images`. I prefer that to passing only a raw buffer pointer, because then the pen colour and pictures would still come from globals and the coupling would stay. I also prefer it to keeping the globals and swapping them around a call, which is what the tests do now and is easy to leave half-restored. The game itself probably draws into a single global `screenFrame`, defined next to the primitives. `presentFrame` then takes a const frame to show.

Loading moves with the pictures. Something has to fill `frame.images` for each entry of `IMAGE_RESOURCES` in table order, using `loadImage` on each resource id. A missing or too-short resource leaves that entry null, so `drawImage` still draws nothing for it. `copyKeyed` names its target `pixels` so it doesn't clash with the frame parameter. Its clipping and the opaque fast path using `memcpy` stay as they are. The comment about keeping to the frame belongs on `copyKeyed`; it currently sits above the opaque-image table.

For the source bound, `blitImagePart` needs the picture's row count as well as its stride, so `drawImagePart` passes `imageHeight(image)` alongside `imageWidth(image)`. Before copying I clamp the columns to `min(width, srcStride - srcX)` and the rows to `min(height, srcRows - srcY)`, each floored at zero. A rectangle starting at or beyond the picture's right or bottom edge then becomes an empty copy rather than a negative one. I should confirm that `copyKeyed` with zero rows or columns writes nothing; its bounds are computed with min and max, so it probably skips its loops. The existing rejections of negative source or destination offsets, and of a destination past the frame, stay before the clamp.

Elsewhere, the header declarations change to take the frame. The line and rectangle primitives, `clearFrame` and `drawText` take the frame too; the row and column helpers take the colour as a parameter instead of reading `gameState.penColour`. Every caller in the game has to pass the frame it draws into, and I'll need to go through those call sites. The tests drop `resetGameState` and build their own frame over a local vector.

Tests should pin down four things. A part rectangle wider than the picture from `srcX` copies only the columns inside the picture, with no pixels from the next row. One taller than the remaining rows stops at the picture's last row. A rectangle starting at the picture's edge draws nothing. A frame with a null back buffer draws nothing and still updates the pen colour on clear. Existing frame-edge clipping cases should keep passing against the test-owned frame.